The Helper's context for an open document stops at the tool page ("Opened" plus the page). It ignores an open velocity, playback or event editor. When one of these side editors is open, the Helper should show that editor's topic, and it should update as the editors open and close.

Right now TProgramHelp::MainContext returns {"Opened", page} for a document, and page comes from the active PCTools page. Side editors never enter the path. Even if they did, nothing would re-report the context when a side editor opens or closes, because the editor has no hook for that. So I extend MainContext. It asks main_.ActiveEditor() for its side editors through HasSideEditor and appends one topic name. With floating editors several can be open at once, so I need a fixed priority: velocity first, then playback, then events. The first match wins. Appending all of them would make a deeper path that isn't a real topic.

For the refresh I add OnSideEditorsChanged to TFFileEditor. It fires from ToggleSideEditor through a scope guard, so every exit path reports, and from RemoveEditor when an editor is erased. The program module wires it to help_->ReportContext(), skips it while destroying, and clears it in RemoveDocument. A test should switch attached editors off, open the event editor and expect "EventEditor". It should then open velocity as well and expect "VelocityEditor". Closing both should bring back the plain path.